Two problems in the live telemetry client. First, a publisher that holds no lock can only be judged as alive on the second look at its ticks, because the first look has nothing to compare them with. Today that first look counts as "not connected", so the client waits the full retry pause before looking again, and a publisher that is already ticking connects late. It should connect soon after it is found.

Second, errors caught in the live loop and in the session-info read are passed to a consumer on another thread while the catch block that caught them is still open. In the live loop, that catch block stays open across the retry pause. An error's lifetime should not depend on when that catch block ends, so the consumer can hold it safely for as long as it needs.

Today `WaitForData` asks whether the source is usable and the provider connected. If not, it reports that, pauses for `kRetryPause` (1000ms) and returns false. `CheckSource` does one look per call. For a publisher without a lock, it can only tell whether the ticks advance from the second call on, so the first call looks like `Stalled`. A publisher that is ticking perfectly well therefore stays unconnected for at least a whole retry pause after it is first seen.

I don't want to shorten `kRetryPause` itself. It also paces retries when there is no publisher at all, and the retry after an error in `ProcessLiveData`. Looking every 200ms forever would cost system calls for nothing. The provider already knows the difference: the provider side is gaining `SourceUndecided`, which is true only when the last check was the first look at a lock-less publisher. So only that case gets a short pause, `kSecondLookPause` at 200ms, and every other unconnected case keeps 1000ms. After the second look the state is decided. If the publisher really is stalled, later waits probably go back to the full pause on their own. I still need to check that `m_live` is the object that exposes `SourceUndecided`, and that a new `OpenDataSource` resets the watch so the short pause applies again after a reconnect.

The error handling is the second part. Right now both `QueueLiveSessionInfo` and `ProcessLiveData` take `std::current_exception()`, log it, and write a copy into `m_errors` from inside the catch block. In `ProcessLiveData` the catch block even contains the `Pause`, so the exception stays caught for up to a second. Meanwhile a handler on another thread holds the same exception through the channel. When the catch block ends on this thread, the runtime's release of the caught exception can become the last release, and it can happen while the other side still uses it. I want the last release to always go through an `exception_ptr`.

So I capture the pointer in the catch block and do nothing else there. On success I leave the try with `continue` or `return`. After the catch block I decide what to do. A cancellation with a stop requested still logs and returns the update count. A sync fault still logs and now propagates with `std::rethrow_exception` instead of a bare `throw`, which no longer works outside the handler. Anything else goes to a new `ReportLiveError` helper, which takes the limiter by reference and the message and the pointer by value, logs, and moves the pointer into `m_errors`. That way this thread hands over its own reference instead of keeping a copy. The report happens before the pause, so the consumer gets the error at once and nothing on this thread keeps it alive during the wait. `QueueLiveSessionInfo` uses the same helper for `InvalidDataException`. The header needs the declaration, and `<exception>` and `<string_view>` if they are not already included.

Tests should pin down these points. A lock-less publisher that ticks connects after roughly the short pause, not the full one. A publisher that never ticks still settles into the 1000ms pace. Live errors and unreadable session texts are still logged through their rate limiters and written to the error channel exactly once. Cancellation during the post-error pause still returns the update count. A sync fault still faults monitoring with the original exception type. A run under a thread sanitizer, with a consumer slowly reading errors from the channel, would cover the lifetime concern.